The test and form sources do not follow one consistent layout. Include blocks are in arbitrary order, some statements are wrapped early while others run long, and trailing comments and nested conditionals are aligned by hand. As a result, any run of the project's formatter on these files produces large unrelated churn that buries real edits in review. I want the affected sources brought into the formatter's layout so that a formatting check passes and later changes only show real edits. Behaviour and test meaning must stay exactly as they are.

This file's tests for path parts, picture and bitmap detection, saturating sums and folder handling are laid out by hand. `<gtest/gtest.h>` sits after the standard headers instead of in sorted order. Two `for` loops over extension lists keep the `EXPECT_*` call on the same line even though the line runs past the width the other code keeps to. The bad-UTF-8 check in `LowerCase` puts two adjacent string literals on one line. The comment after `EXPECT_FALSE(FileExists(nested))` is not aligned with the comment on the line above. The formatter would rewrite every one of these, so I bring the file to its output rather than fighting the tool.

The other sources need the same treatment. The registry test gets its system headers sorted into one angle-bracket block and `"TempFolder.h"` placed before `"core/Exception.h"`. The one-line `if/else` in the environment-restore lambda gets broken up. The form code gets several wrapped expressions joined onto single lines, such as the `SetOptions` flags, the `Process->SetEnabled` condition and the `OnClick` loop over the radio buttons. The preview test's chained ternary is realigned. I do not hand-tune any of these, because whatever I pick by hand the formatter would undo on its next run.

The edge case I have to watch is the `"A\xff" "B"` literal pair. It has to stay two separate literals, because writing it as `"A\xffB"` would let the hex escape swallow the `B` and change the byte string under test. The formatter only moves the second literal to its own line, so the value is unchanged. Moving the gtest include ahead of `<filesystem>` and `<limits>` does not change meaning either, since these headers do not depend on each other's order. Nothing new needs a test. The existing tests have to build and pass unchanged, and a formatter check over these files should report no differences afterwards.